When the program refuses to start because of its data folder (already in use by another copy, path too long, not writable, cannot be locked), the error window puts the folder's path in its message as one unbroken run. A long path, such as one with folder names of 200 bytes, cannot be wrapped there. It runs past the edge of the box, so the user cannot see which folder is at fault. The window should show the whole path inside the box, broken into lines it can display. The terminal message should keep the path intact on one line.

Today refuseStart takes a finished message, prints it to stderr and shows it in a QMessageBox built on the spot. Each refusal case in runProgram formats its own text from textOf with the root path and sometimes a detail: the longest folder length for PathTooLong, or claim.why() for NotWritable and CannotLock. The window only wraps at spaces. A path has no spaces, so a long one becomes a single unbreakable piece that is wider than the box. That matters most for the too-long refusal, because its path is long by definition.

The terminal and the window need different forms of the same path. Breaking the path after formatting would not work, because by then I can no longer tell the path apart from the message around it. So refuseStart should receive the message key, the path and an optional detail, and do the formatting itself through a small lambda that takes the path as it should appear. The terminal gets the raw path. The window gets the path passed through StartRefusal::pathInLines and shown in a StartRefusal::box. Moving the box construction out of this file lets a test build and inspect the same box, including whether its label is plain text and whether it stays inside the dialog. The four call sites shrink to a key, root and detail. The detail defaults to empty for the already-running case, whose message probably has only the one blank.

Breaking the path has edge cases. It should break after a "/" when the line contains one, and otherwise inside a name, but never inside a multi-byte UTF-8 character. Joined back together, the lines must equal the path exactly, so the break only inserts newlines. An empty path stays empty. A path shorter than the limit is unchanged. A run of slashes at tiny widths still has to terminate.

Tests should pin pathInLines down with an explicit line length. The cases are: short paths left alone, breaks after slashes, breaks inside names, three-byte kana kept whole, and removing the newlines giving back the path. A shell test should build the box from the too-long refusal with 200-byte names. It should check that the label shows the text as given, that the label fits inside the box, and that every piece of text the box cannot wrap fits within the label's width.